The benchmark sources carry several copies of the same fixture and setup code. The JSON list-of-entries generator is duplicated across bench files, and so is the round-trip signing-floor setup. These copies can drift apart, and then benchmarks that should measure the same input quietly stop doing so. Each fixture should be defined once and shared by every benchmark that uses it.

Here, list_2m builds a roughly 2 MB JSON array of knowledge entries inline. Each entry has an id, a person body with attributes, a score, an escaped summary, a source anchor span, a timestamp and extensions. The loop stops once the string reaches about 600 bytes short of 2 << 20. The comment says it is the list from bench/json.cpp grown to 2 MB, and another bench file has a near-identical list_fixture(bytes). I want both to call one shared korva::bench::list_of_entries(bytes), so list_2m becomes a one-liner passing std::size_t{2} << 20. The other file's 20000-byte and 2 MB fixtures switch over too.

The shared generator has to keep exactly the current output, including the `bytes - 600` stop condition and the escaped quotes and newline. Otherwise the peak_of goals and existing ratios would shift. The header that declares it probably needs to be included here, which I still need to check. A quick test should compare the shared output against a few known sizes and confirm it parses.